On a Chinese desktop, Qt's own message boxes still show English buttons such as "OK" instead of 确定, so they clash with the Chinese text around them. Some boxes are also too narrow for their title. A short title like 温馨提示 gets cut off because the window frame's icon and buttons take up part of the title bar. Qt's built-in texts should follow the desktop's language, and every message box should be wide enough to show its whole title.

Today ShowMessage builds a QMessageBox with plain text and application modality, then runs it. Two things go wrong. Nothing in the application loads Qt's own translations, so the standard buttons come out in English whatever LANG says. And QMessageBox sizes itself from its text and buttons only, never from the window title. A short body under a four-character title produces a box that the window manager's title bar, with its icon and buttons, cuts short.

For the language, I want a function that loads qtbase from QLibraryInfo's translations path for QLocale(). QLocale() is the desktop's locale unless a default has been set, and a test can override it that way. The function installs the translator and returns ownership, or null when no .qm is found or installing fails. RunProgram keeps the result alive for the app's lifetime, and dropping it removes the translation again.

For the width, setting a fixed width would fight Qt's layout. It is better to add a spacer in a new bottom row of the box's QGridLayout, spanning all its columns, as wide as the title's advance in the QMdiSubWindowTitleBar font plus room for the frame (160 pixels). If the layout is not a grid, I leave the box alone. The test sets a zh_CN default, installs the translations, and asserts that they loaded, since the .qm must be installed by setup. It then shows a box titled 温馨提示, checks that the Ok button reads 确定, checks that the width exceeds the title's advance plus 100, and saves a screenshot.